The client panes, such as the left pane, reach straight into the concrete tool bar, status bar and transfer frame classes. To drive them they include those headers and look the classes up by their exact types. This ties the client panes to top-level window code. It makes that code harder to reorganize and harder to stand in for in tests. The panes should depend only on the small set of operations they actually use. Headers should also move into clearer subdirectories.

Today the left pane includes the tool bar, status bar and transfer frame headers. It fetches `ToolBar` and `StatusBar` from the registry by their concrete types, then calls `EnableButtons`, `DisableButtons`, `EnableCommands`, `EnableSearchBox`, `SetStatusText` and `GetGauge`. I want small abstract host interfaces in the client window area: a tool bar host, a status bar host and a frame host. The concrete windows inherit from these next to `SkinnedPanel` or the frame base. Their existing methods, including `ShowSelectedSizeSummary` and `FitToTexts`, are marked `override`. The panes then look up the host types instead. Mixing in a pure interface is lighter than pulling the client logic up into the window classes, and lighter than a callback table. It also keeps the registry lookup pattern as it is.

One wrinkle: detection needs the status bar's event handler, and the interface should not grow wx plumbing. So I look the slot up a second time as a plain `wxWindow` for `StartDetection`. Because the class now has multiple bases, `FindRegistered` must cast correctly through multiple inheritance. It probably needs a `dynamic_cast` rather than a static one, and that is worth a look. While I'm touching includes I move headers into base, detection, thumbnails and update subfolders, and fix every include path. A test should check that the host lookups still find the registered windows, and that progress events reach the status bar.